The performance code can load an animal's data for the adjusted weights, but nothing yet calculates and saves them for the current animal. We need one operation that works out the 205-day adjusted weaning weight, using the dam factors if asked, and optionally the 365-day yearling weight. It should store both as calculated weighing rows and then bring the animal's average daily gain and most recent weight up to date. Missing data and errors must be reported clearly, and message boxes shown only when asked. If the yearling step stops after the weaning row is already saved, the gain and most recent weight must still be updated.

Today this unit ends at `LoadCalcWeightsData`. It fills a `recCalcWeights` from the Animals dataset, including the yearling weight when asked, and returns `cwDone`, `cwDataMissing` (listing what is missing) or `cwFailed` on an exception. Nothing takes that loaded record through to stored rows. So the screen that asks for adjusted weights has no single entry point. It would have to repeat the sequencing, key generation, refreshes and messaging itself.

I want to keep the arithmetic apart from the storing. `ComputeAdjustedWeaningWeight` and `ComputeAdjustedYearlingWeight` do the numbers, and `StoreCalculatedWeight` writes a row. I add thin steps that chain them. The weaning step looks up the dam factor only when `UseDamFactors` is set. A returned -1.0 means no factor, so I pass an empty optional rather than a sentinel. It then stores the result dated at `DateOfBirth.addDays(205)` with 205 days. The yearling step does the same at 365 days.

New rows need record keys. I could call the data module straight from the store call, but that would tie every test to a live ID table. Instead each step takes a `std::function<QString()>` for new keys. It falls back to a herd key built from the database prefix and the next counter of `DM_Livestock->tblIDTable`. That key is empty when there is no data module, no prefix, or the counter is empty or "0". The database name comes from `DatabaseOf(Animals)` and falls back to `HerdDatabaseName` when it is empty.

The orchestrating function has several ways to stop. Each has to leave `Message` meaningful and raise boxes only under `ShowMessages`. A load that finds data missing shows the missing-field list if there is one. Otherwise it shows the record's own message, or a generic "invalid or missing data" text. A failed step is always passed to `ShowError` under one source name, so it cannot pass unseen. After the weaning row is written I refresh `tblRateOfGain`. The awkward case is the yearling step. The yearling calculation runs only when the load succeeds and both the adjusted weight and the yearling weight are above 0.009. If the load succeeds but either weight is not above that limit, the yearling row is skipped quietly and the run still ends as a success. If the load or the calculation stops, the weaning row is already stored. So I update the average daily gain and most recent weight silently before reporting. Otherwise the animal's figures would lag behind its own weighing rows. On the normal path, a failure to update the most recent weight is itself reported as `cwFailed`.

Beyond this file, the header needs declarations and comments for the new key function, the two steps and the orchestrator, with defaulted database name and key arguments. The file also needs includes for the most-recent-weight, average-daily-gain, record-key and data-module units and for the platform messages. The callers in the UI probably should move to the new entry point; I still need to check them.

A test should inject a key function and check a few things. The weaning and yearling rows should land on birth date plus 205 and plus 365 days. Dam factors should apply only when requested. When the yearling load stops on missing data, the result should be `cwDataMissing` with `Missing` filled, yet the most recent weight should reflect the new weaning row. A failed step should return `cwFailed` with a non-empty `Message`. With `ShowMessages` false, no box should be raised on any path.